The delete fuzzer only checks that a delete leaves the container either unchanged or validly rewritten, and that no ".new" file remains. It never asks what happens when something is already sitting at the ".new" name: a symbolic link, a hard link or a FIFO. In that case the delete should change nothing and write nothing through that entry. The planted entry and whatever it points to should also stay exactly as they were. Without a check, a regression here would go unnoticed.

Today the harness builds a container, stores it at "/c.code" in the memory file system, runs DeleteEntries, and aborts if "/c.code.new" exists afterwards. That final check assumes the ".new" name always starts empty. The memory file system can now hold symbolic links, hard links and FIFOs (SetLink, SetHardLink, SetFifo, plus LinkStat and LinkTarget), so I can plant one at that name before the call. I pick which one from size % 4 rather than adding another input byte. That keeps the existing selection and container decoding unchanged, and the fuzzer still reaches all four cases. I also store a "/victim" file holding "victim" and point the link or hard link at it.

After the call, "/victim" must still read "victim" in every case. With nothing planted, the old rule stays: no "/c.code.new" is left. With something planted, it must still be there. LinkStat must find it, and it must be a regular file only for the hard-link case. For the symbolic link, LinkTarget must still be "/victim", so it is neither replaced nor re-pointed. The container must also be byte-identical, because the delete is expected to refuse rather than overwrite or unlink an entry it did not create. I use LinkStat rather than GetFile for these checks, so that a link or FIFO is seen as itself and not followed. The later checks, which compare "/c.code" before and after and require an ok result when it changed, run as before.